The stb_image JPEG reader does not refuse what the other JPEG reader refuses. The hostile 8192 × 8192 sampling-bomb file should be refused as too short for its blocks. The same file shrunk to 32 × 32, whose one scan codes only Cb, should be refused with "JPEG: no scan codes component 1" rather than decoded with invented flat-grey luma. Both readers should apply the same rules and give the same messages.

Right now `decode_jpeg` has its own rough size bound, written inline. It takes the 8 × 8 block count of the whole image, divides it by 16 on the assumption that the smallest component holds at least a sixteenth of it, and refuses only if that exceeds eight blocks per byte. For the sampling bomb that is the wrong bound. Its luma is sampled 4 × 4, so luma carries the bulk of the blocks, while its chroma alone would fit in 8 KB. The bound only considers the smallest component, so the file slips past it. The bound also never asks whether every component is coded by some scan. A frame whose scans cover only Cb passes, and stb_image then fills luma with grey the file never held.

The other reader already refuses both cases, probably from a parsed layout of frame and scans. I'll call that shared logic (`read_jpeg_layout`, then `jpeg_data_problem` with the file size, from image_jpeg_layout.cpp) in place of the inline arithmetic. That gives one rule set and identical error text, not a second heuristic that drifts from the first. It still has to run after `size_problem` and before stb_image touches the data. The header comment needs to list the two new refusals. The test that lived with the D3DX9 hostile cases moves to the JPEG reader tests and covers both `decode_jpeg` and `decode_jpeg_web`. The unmodified file must give an error containing "too short". After the height and width at 0x4C–0x4F are patched to 32, the exact message must be "JPEG: no scan codes component 1".